The M13, M50-family and M07-family parameter forms each build their own copy of the Bluetooth settings group: name, password, their length labels, and sometimes simple pairing. The copies have already drifted apart. The group should be built the same way on every form, including ones without a pairing option.

In T_frmParaSet_M13::FormCreate the Bluetooth group is built inline. It makes a QGroupBox named gpbBTSet with page1_ as parent and a grid of the name and password rows with their length labels. Below them, chkSimplePairing spans three columns. TM50FamilyForm::Arrange does almost the same and also stretches column 1. TM07FamilyForm::Arrange leaves out the pairing row. Those two families also each carry their own NewGroup, Group and row helpers. I will move one Bluetooth builder, plus the group and row helpers, into TBlockParaForm so every form calls the same code. I prefer that to patching each copy.

The shared builder adds the pairing checkbox only when the form has that control. That keeps the M07 family as it is, with no null widget added to the layout. The group becomes a child of the form rather than page1_. I think NewRow reparents it when it goes into the layout, but I still need to check that. M13 also gains the column-1 stretch. A test should confirm that the M13 form still has a gpbBTSet group with its captions and pairing checkbox, and that an M07-family form builds the group without the checkbox.